The main window builds every panel (key box, text panel, settings panel, guide, signal-path panel) at start-up, even ones the user may never open. We want panels made only when first needed. A panel that appears later, even in the middle of a batched run, must still show the session as it currently stands and then receive every later update like the others.

Today, SessionViews::Add only appends to views_. ToViews walks views_ with a range-for. That was fine while every view was registered once in FormCreate. Once the main window makes a panel lazily, say textPanel() called from inside a view's handler, two things can go wrong. First, push_back during that range-for can reallocate views_ and leave the loop with dangling iterators. Second, while batching_ is set, the news held back (log replay, held input and output texts, moved rotors) have not reached anyone yet, so a view joining then would miss them.

So Add first calls DrawFrame to flush what is held, then appends. The new view starts from the current state. ToViews loops by index up to the size at entry, so a view added mid-delivery gets the next news, not the one under way. DrawFrame can itself call a view that makes a panel, which calls Add again. A drawing_ flag, reset by a small scope guard even on exceptions, makes DrawFrame return early when re-entered, and makes Add skip the flush then. Tests should cover a view added during ToViews, during DrawFrame, and during a batched run seeing the held text first.